A slice whose queue passes its byte bound pauses the generators, even when its oldest epoch cannot be drained until some further event arrives. If that event is among the held-back input, the pipeline stalls for good. A slice should only hold input back when holding it cannot block its own progress.

Today, process() computes moreWork by checking whether the front epoch of eventQueueSequencer is complete, or has events that mayProcess allows. The enqueue path does not consult this at all, so a full queue reports the slice over its bound whether or not a pass could drain it. When the oldest epoch is open and waits for a closing event that is still upstream, that event is probably what the held generators would send, and nothing resumes them.

I will pull the check out into oldestEpochDrainable, called under the epoch lock. Both the enqueue path and the end of a pass will pass its result into the over-bound and back-in-bound decisions, so a non-drainable slice is treated as back in bound. The delivering thread and a processing pass can then report at the same moment, so the report goes through sliceBoundChanged, which reads the current state under the lock. A test should fill a slice while its open oldest epoch waits for the closing event, and check that the event still arrives and that no generator is held.